When a run is killed between writing its temporary copy and renaming it into place, the hidden temporary file stays in the folder, and these pile up over time. The next rewrite in that folder should clear them away. It must not touch a write that another run still has under way, or another user's file.

Separately, rewrites and the capture log follow any symbolic link. In a shared folder such as /tmp, a link or file that another user placed there can redirect the program's output onto any of the user's files, or hand that output to them. Such entries should be refused, with a clear message saying what was found.

Today a rewrite writes a hidden ".halbrook-XXXXXX" file beside the target and renames it over the old one. Symbolic links are followed by `resolve_links` so that the link itself is kept. `PreparedFile` holds only the path and the temporary name. Left-over copies are cleared only by `remove_left_copies`, and only for a held file whose text the caller recognises. Any other killed write leaves its temporary file behind for good. The capture log is opened with a plain `::open` using create, truncate and non-blocking flags, so it follows whatever link sits at the path.

To clear temporaries at the next rewrite, I have to tell a copy a killed run left from one a live run is still writing. Age or name heuristics can't do that reliably. So I plan to hold each temporary under a lock from its making until it is renamed or removed, and keep the descriptor in `PreparedFile` as `fd`. The clean-up then removes only the files it can lock. A prepared write that is not yet committed keeps its file and can still commit it afterwards.

For links and files in shared folders I am copying the kernel's own rule. The entry's owner is neither the user nor the folder's owner, and the folder has the sticky bit and is writable by group or others. The system enforces this only where fs.protected_symlinks or fs.protected_regular is set, so I cannot rely on it. `resolve_links` refuses such a link with EACCES and reports that it refused. The capture log gets its own opener that applies the same check. It stays non-blocking, so a FIFO with no reader still fails with ENXIO instead of hanging the program. I also want a lookup that names the first such entry on the way from the path to the file. The output error message can then say either "is another user's link in a shared folder" or "leads to X, another user's file …" instead of a bare strerror. `remove_left_copies` must also skip files that are not the user's own, so that one user's clean-up never deletes another user's temporary in a shared folder.

Edge cases to handle:
- A link chain where only a later hop is foreign has to be caught at that hop.
- A folder that is sticky but writable only by its owner is not shared.
- Entries owned by the folder's owner are allowed, as the kernel allows them.
- A FIFO of the temporary name's form must not block the clean-up.
- The user's own links and files in /tmp must keep working.

The call sites need updating. The capture log in the status code should call the new opener, and the output failure text should consult the lookup first. Tests should check that the files several killed runs leave are removed by the next rewrite. A prepared but uncommitted write has to survive that clean-up and then commit. When running as root, a temporary chowned to nobody must stay, in both clean-up paths. The existing list of files left behind by the held-file clean-up grows by that root-only entry.